When a work is saved and opened again, any series named like an engine result (a t-ratio, a probability, or a test's residuals) is treated as the engine's. But the engine removes those at the end of their statement, so in a saved work they can only be the user's. They should narrow the default sample like any user's series. Only the names the engine actually keeps should count as its own.

Today `removePass` always removes the `kResultDiv` and `kResultProbt` series results. It removes `kResultRes` only when the kind is between 9 and 12, so MC and MCP keep their residuals. `deleteTypedNumeratorTemporaries` also removes Div and Probt but leaves Res, which is how a typed MGN keeps its residuals while it waits for its MGD. The ownership check for opened works, however, accepted every method's residual, t-ratio and probability names. Its notion of "engine output" disagreed with what these removals leave behind.

I want a single table of results, holding each row's base name and whether it is kept, for the owners of an opened work's series to read. Keeping a second hand-written list would drift again. I'm not changing the removal logic itself. In this file I pin it to the table with static asserts: the series rows are exactly Div, Probt and Res, and only Res is marked kept. I'm adding comments at the removal sites so a later edit updates both. Tests should check that the kept-name predicate accepts MC and MCP residuals, accepts MGN residuals only while waiting, and rejects Div, Probt and the tests' residuals. An end-to-end case should save and reopen a work of 4000 observations.